The seed the engine's random generator starts from is kept by the display layer today. The engine's host header then depends on a display to supply it, although the seed has nothing to do with displays. The device layer should keep the seed instead, so any floor beneath the engine provides it.

Right now the display file holds g_seed_fixed and g_seed and defines set_seed, forget_seed and random_seed. It uses time(nullptr) when no seed is fixed. The display header declares set_seed and forget_seed, and kz_host.h says a display floor defines random_seed. That is a layering oddity. The engine includes kz_host.h, which only pulls in device/wince.h, yet the definition it needs lives in the display code, and display.cpp has to include engine/kz_host.h to get the declaration. The device file already keeps process-wide state of this kind, such as the stop signal with request_stop and clear_stop, so the seed fits naturally beside it.

I'll move the two globals into the device file's anonymous namespace. The three functions go into zp there with their behaviour unchanged, and I'll add <ctime> for time(). Their declarations go into the device header next to clear_stop. On the display side, display.cpp drops its copy along with the <ctime> and kz_host.h includes, display.h drops its declarations, and the comments are adjusted. Callers of set_seed and forget_seed, probably tests and the program entry, still need a look to make sure they reach the device header. A test should pin down three things: set_seed makes random_seed return that value, forget_seed goes back to the time-based seed, and everything links with exactly one definition.